Several Linux test suites each build their own fake sysfs and /dev tree in a temporary directory, and each does it differently. The machine-facts test uses mkdtemp, the hidraw test uses a pid-plus-counter name, and each carries its own file-writing, symlink and cleanup code. That duplication means three slightly different ways to create directories, write binary files and tear down. I want the machine-facts test fixture to rely on the shared temporary-tree helper the hidraw tests are moving to, so that tree setup lives in one place and every test builds and cleans up in the same way.

Today MachineTree owns a raw fs::path m_root. Its constructor builds that root with mkdtemp under the system temp directory and creates "sys" and "dev" beneath it, and the destructor calls remove_all. write() joins the path under sys, creates the parent directories and writes through an ofstream in binary mode. link() creates parent directories and a directory symlink. facts() hands the sys and dev paths to MachineFactsLinux. The hidraw test is switching to a shared TemporaryTree base that offers path(), write(), link() and fifo(), so this fixture should use it too rather than keep a third copy.

I will derive MachineTree from TemporaryTree. The constructor then only creates "sys" and "dev" through path(), and the destructor and member field go away because the base owns the root. I keep write() and link() as thin wrappers that put "sys/" in front of the path and call the base versions. That way addPowerSupply, the hidraw-device helper and every test body keep passing sysfs-relative paths unchanged. The wrappers hide the base methods of the same name, so calls to the base methods inside the class need qualification. The report_descriptor bytes go in as a string_view with an explicit size. Embedded zero bytes matter here, so the base write probably writes the full length and does not stop at the first NUL. That still needs a look. The hidraw directory is created with create_directories on path(...). With the fs alias gone, those calls spell std::filesystem in full, and fstream and unistd.h drop out.

The base also has to create parent directories in write() and link() the way the old code did, and its link has to produce a directory symlink that directory iteration follows. I should confirm both. The existing tests stay the check: the descriptor still parses and the class/hidraw links still resolve through the new helper. No new test is needed for behaviour.